The bounds-equivalence tests for HNSW and flat search grow indexes to fixed sizes: up to 130 dimensions for HNSW, 700 for flat, and a four-dimension scale family. When the suite runs under an emulated or otherwise slow environment, these tests take far too long. They should shrink to smaller workloads when emulated and keep the full sizes on native runs. The assertions that bounds actually skip work and that results match must still hold at the smaller sizes.

Today the HNSW test SameGraphsAndAnswersWithAndWithoutBoundsAcrossRefits calls grow_and_compare twice with a hard-coded 130 as the maximum dimension. SameGraphsAndAnswersOnRowsOfWildlyDifferentScales builds a Family with dims {65, 129, 130, 193} and n = 390. The flat tests have the same pattern with 700 and the same dims. These sizes are fine natively, but under emulation the work grows with them and dominates the run. I'll use the sizing helper from testing/emulated.hpp. The call site names the native value and the reduced value, so a reader sees both sizes side by side. That seems better than scattering an environment check or #ifdef through each test. I'll pick 40 as the reduced maximum dimension, and {65, 130} for the scale family, which keeps a short and a long row. I'll compute max_dim once in the first HNSW test so both seeds use it. I'll leave the scale test's 193 argument and n untouched; I should probably check that passing 193 with a smaller dims list is still harmless.

The risky edge is that the checks EXPECT_GT(totals.skipped, totals.searches * 10) and skipped > searches must still pass at the smaller sizes. If they fail, the comparison says nothing useful, so I need to run the reduced path under emulation to confirm. The flat file needs the same treatment, including its include.